Stream switches sent to one module can reach it out of order. Each page starts its "on" or "off" as an independent background request. Nothing orders these requests, so an "off" asked for right after an "on" can get to the module first and leave the stream in the wrong state. Requests that target the same module must do their work one after another, in the order they were asked. Requests for other modules, or with no such grouping, must not be held up.

Right now DeviceRequest::start creates a QThread for every request, and that thread runs the work right away. The only thing shared with the rest is the stop flag. Two requests started a moment apart therefore race, and the thread scheduler decides which one reaches the device first. A module's stream switch is stateful, so this order matters. I want callers to be able to give start an optional queue name. Requests with the same non-empty name then run in the order they were started. An empty name, which stays the default, behaves as it does today.

I would rather not keep a worker thread per queue, or queue closures somewhere the context/trigger handling never sees. Instead each request keeps its own thread and chains onto the one before it. Under registryMutex I keep a map from queue name to the last request's end. Each new request swaps itself in as the new tail, and its thread waits on the previous request's shared_future before it calls work. When work returns, it fulfils its own promise. If it is still the tail, it removes the map entry so the map doesn't grow without bound. A request that is stopped while it waits still waits. Its stop flag only reaches work after that, and I'll say so in a comment. Since the request before it sets its promise no matter how its work ended, the chain can't stall.

TCPThread needs a helper that derives the queue name from the module's IP, normalised so that spellings of the same address match. The stream-switch callers still need a look so they actually pass it. The test should hold the first request of queue "a" back and check that a request on "b" finishes meanwhile. After releasing it, the order should be b1, a1, a2, a3.